In the workflow window, the buttons for adding and removing stories do nothing. "Add story" only forgets any story that was queued for it. "Remove story" is empty. So users cannot stage a story for the workflow send folder from this window, and they cannot take one back out.

Adding should work the way it does in the FTP window. The user picks a story from the personal folder or below it, and the story goes through the usual checks before it is copied with its photos and files. The window's options should decide whether rules are checked and whether the copy is marked as not needing control.

Removing should delete the staged copy and its attachments, and release the source story. If the copy cannot be parsed, the user should see why.

Today frmWorkflow reads its send list through ReadWorkflowSendList. It gets back a WorkflowSendList of StagedStoryEntry items and plain error strings, and formats preview errors with SendListParseError. The add handler only clears mStoryToAdd, and the remove handler is empty. A comment says staging is waiting for the steps that check and copy stories. Those steps already exist for frmFTP in story_staging, so the work here is mostly about sharing them rather than writing them again.

frmFTP keeps private copies of the pieces I need: its own RunStagingSteps loop with EditStory, a ReadCaptions helper, and the open-file-dialog setup. I will move these into shared code. That means a staging_prompts unit with a free RunStagingSteps that reports a Stage, Stop or Edited outcome through a status callback, plus ReadStagingCaptions and ChooseStoryToAdd. frmFTP becomes a thin wrapper that calls reject() on Edited, and the workflow window does the same. Copying that code into the workflow form would be quicker, but then the two windows would drift apart. On the send-list side, I will switch the workflow reader to the shared ReadSendList with kWorkflowSendList. Unreadable entries then carry their errorText, and SendParseErrorText replaces the old formatter.

The workflow window needs behaviour the FTP window never had, so StagingRequest has to grow. The window has no resend question, so there is an askResend flag that gates the Logs/Log prompt. The rules must depend on optControl[0] as well as gControlStoryBeforeTransmission, so there is a control flag. There is also a publication-date check. It applies only when a Form is present: a date earlier than today asks to edit on the Informations view and stops there, while a date that does not parse (such as "0") sets no deadline. StageStory gains a PhotoNames argument so the workflow can keep photo names as they are. I still need to check that frmFTP passes values that keep its current behaviour.

The add flow goes like this. First it clears the panels and picks the story, consuming mStoryToAdd. It remembers the folder, and AcceptStoryFolder refuses anything that is not in the personal folder or below it, comparing canonical path components. Only after that does it store DirStories. Next it runs PlanBeforeReading and loads the XML. If the load fails, it shows the ParseRefusal step and refreshes the tree. Then it runs PlanStagingTests and stages the story. A staging failure goes to ReportStagingFailure. If the copy succeeded and optControl[1] is checked, it writes an empty no-control marker atomically, named by NoControlMarkerName, which swaps the extension for "nc" or appends ".nc" when the name has none.

Removal requires a story node to be selected; otherwise it shows gMsgSelectStory and beeps. It deletes the child copies through RemoveStagedCopies, then releases the source through ReleaseStagedSource on a SafeChildPath. If SafeChildPath or ReleaseStagedSource fails, the copy stays on disk with its marker and the parse error is shown. That is deliberate: the user needs a file they can inspect. Only when release succeeds do the staged file and its marker get deleted and the tree refreshed.

Tests should cover the following. With askResend false, a logged story gets no resend prompt. With control false, the rule steps and the date check are skipped. An expired date on a typed story yields a single AskEdit step, while an unparseable date yields nothing. NoControlMarkerName should be checked with and without an extension. Removing an unparseable staged story must leave both the story and its marker in place.